Several source files each carry their own private copy of a "current time in milliseconds" helper under the same name, and the copies do not agree: some read the monotonic clock, others read the wall clock. That makes it easy to pair a timestamp from one clock with one from the other without noticing. The scan runner has such a copy, plus a little state and one accessor that nothing appears to use. I want one shared, clearly named way to get monotonic time and one for wall-clock time, with the scan runner using the monotonic one and its dead leftovers gone.

The scan runner defines its own anonymous-namespace NowMs on steady_clock. It uses that helper to stamp startMs_ in Start and endMs_ in Finish, to compute ElapsedMs while running, and to time each probe in QueueExchange. Elsewhere in the project, helpers with the same name read system_clock. For example, the link face and the chart window do this, and they feed timestamps into Link.Record and chart time ranges. So NowMs does not reliably mean one clock. The shared time_text utility now offers SteadyMs and WallClockMs. For the runner the right one is SteadyMs, because every use here is a duration: elapsed time, remaining-time estimates and the probe's Ms. A wall-clock reading would jump whenever the system time is adjusted. So I include util/time_text.h, delete the local helper and replace each call with SteadyMs. The behaviour stays the same because the clock underneath is the same.

While in the file, I am removing what looks dead. SetLogging writes logging_ but only needs to forward the setting to canal_. QueueExchange bumps requests_. ProbeTimeout returns the current pass's ProbeMs. As far as I can tell, nothing reads any of them. I still need to grep the whole project before removing them. Then I drop the member declarations and the ProbeTimeout declaration from the runner's header, and the header's chrono include may become unneeded too.

ElapsedMs keeps startMs_ == 0 as its "not started" sentinel. A steady-clock reading of exactly zero is not a realistic concern. A test should check three things: ElapsedMs is 0 before Start, grows while the runner is running, and stops changing after Finish. A probe's measured Ms should never be negative. Something that checks the values come from the steady clock would also catch any future mixing with wall-clock stamps.